In our AVM1 flash.filters support, a filter object's members (blurX, quality, color, matrix and so on) behave as if they belong to the filter itself. That is not how the player works. There, these members are accessors on each filter class's prototype. So hasOwnProperty on a filter instance should be false for them and true on its prototype. A write should still go through the member's range conversion, and deleting the name from the instance should change nothing. Scripts that inspect, enumerate or delete filter members should see what the player shows.

Right now FilterObject overrides GetOwn, SetOwn, HasOwn and OwnKeys. Whenever a name matches a field in the filter's layout, these serve it from the `values` vector. Any other name falls through to Object. In practice every member reads as an own property of the instance: hasOwnProperty says yes, and OwnKeys lists the layout fields oldest first. The clamping in the set path is right. Only where the members appear to live is wrong, since the player puts them on the class prototype.

I will keep the storage and conversions as they are and move only how the members are reached. GetOwn and SetOwn become plain Read and Write. They return false for a name the filter does not have, instead of falling back to Object. HasOwn and OwnKeys go away, so the instance has no own members at all. Each filter class then gets its own prototype. For every field in that class's layout, taken in layout order, the prototype gets an Accessor marked kDontDelete, with clone added at the end. Because the prototype now holds a setter for every field, a write to a member name finds it there and no longer makes an ordinary own slot.

There is a catch: a native getter or setter does not seem to be told which property it serves. One shared accessor would therefore not know which field to touch. My plan is a fixed table of every member name across the nine classes. Getter and setter templates are indexed into that table, and the pairs come out of an index_sequence, giving each name its own function pointer with no captures. The class prototypes are built by matching layout field names against the table. If a layout field is missing from the table, its accessor is silently dropped, so I have to check the list against every layout in Classes(). These prototype vectors are namespace-scope statics built from Classes(). I need to check that Classes() is safe to call during static initialisation, probably as a function-local static. I also need to check that ClassDecl's `.proto` accepts a std::vector.

Edge cases come next. The accessors can be called on something that is not a filter, such as the prototype itself or another object. In that case AsFilter fails, or the layout is null, and the getter returns undefined while the setter does nothing. A setter called with no argument writes undefined, and that still goes through the conversion. FilterCtor and FromFilter have to call Write directly. FromFilter's helper used to look the field up before setting it. Now Write itself ignores unknown names, so the helper can just pass the call on. That keeps the rule "only the fields this kind of filter has" without the extra lookup. The convolution alpha default in the constructor also moves to Write.

Enumeration changes too. Members no longer come from OwnKeys. They come from the prototype in layout order, because the accessors are not marked don't-enum. That keeps them listed as enumerable, in the order the player created them. The file-top comment should say the members are prototype accessors.

A test should build each filter class through flash.filters with no arguments. It should check that hasOwnProperty is false on the instance and true on its prototype for a member. Then it should write an out-of-range or odd value and confirm the instance still has no own property of that name. It should check that DeleteOwn returns false. Finally it should read the clamped or converted value back. Useful cases include blurX 300 giving 255, quality 2.5 giving 2, and angle 361 giving 1. Others are a GlowFilter colour masked to 24 bits, a bevel type "INNER" staying "full", and a GradientGlowFilter strength of -1 giving 0. Still others are a string written to colors or matrix, and ConvolutionFilter matrixX 20 giving 15.